When the receiver is shutting down, hashing a large transferred package (up to 512 MiB) keeps its thread busy until the whole file has been read. It should be possible to interrupt a file checksum partway through, so that a closing receiver is not held up by a big file.

Today the header declares sha256File taking only a path. It hashes the whole file in one call and fails with Error "Cannot read transfer" for anything that is not a readable regular file. There is no way to abandon the hash partway, so the project import's hashing stage, and the resend comparison in resultForExisting, cannot honour a thread that has been asked to exit. I'll add an optional callback parameter, a std::function<bool()> stopRequested that defaults to empty. That leaves existing callers unchanged. The header needs <functional> for it.

The callback is asked after every 1 MiB block. Once it answers true, the hash ends by throwing Stopped, not Error. Callers can then tell a stop apart from an unreadable file: resultForExisting has to rethrow Stopped instead of treating it as "different", and the HTTP layer answers 410. I'll keep the regular-file check ahead of hashing. Tests should pin down four things: an empty callback gives the full digest, a callback that answers true throws Stopped rather than Error, a FIFO still fails with "Cannot read transfer", and the callback is asked more than once on a multi-block file.